The helpers that write save journals by hand each keep their own copy of how a journal's end line is formed (a line count and an FNV-1a checksum). If the journal format changes, these copies drift and the "later version" journals stop being read as complete. The end line should come from the journal code itself, and the bench should also give a readable name to the save step where files are named.

Today `Later` takes each complete journal of p.qdp, cuts it at its end line, and puts "Quendrix save journal 9 " over the first 24 bytes. It then closes the text with the local `Closed`. That function hashes the body with FNV-1a and appends "end", the body's newline count minus one, and the hash in hex. The same function sits, nearly word for word, in another test file, in the fuzzer (as `Ended`) and in the journal unit test (as `EndedJournal`). Four copies of one rule is the problem. If the reader's end line changes, only the reader follows, and these journals quietly read as cut short. I'd rather call the checked-file journal's own end-line builder, through its header, than keep a fifth copy or a shared test-only one. That way what gets written and what gets checked cannot disagree.

The save steps now include one where files are named, so `StepName` needs a "named" case to match. Otherwise the bench has no text for that step. A test should pin down that a journal rewritten to format 9 is still read as a later format rather than as one cut short.